The import readers (SAC, miniSEED, StationXML, and others) each carry their own copies of small helpers. Each has its own number-to-text formatting for messages, its own whitespace trimming and number parsing, and calendar arithmetic in a header named after SAC even though every format uses it. The readers also disagree on who fills in the format name that --info shows. The wanted outcome is that the readers share one implementation of each of these things and that each format's name comes from a single place, so the readers stop drifting apart.

In the miniSEED reader, seconds_text formats a rate or span with snprintf("%.6g"). hptime_text and the first channel's start_text go through caltime::iso_text from sac_time.h. read_mseed also sets out.format = "miniSEED" itself. The SAC reader has its own %.9g number_text, and the StationXML reader has its own trim and a strtod-based number. The shared pieces are moving to a common numbers module with significant(v, digits) and to an import/calendar.h that exposes the same functions under the calendar namespace. In this file I replace the snprintf body with common::significant(s, 6), which should still give "0.5" for 0.5. I switch both iso_text calls to calendar::, and swap the sac_time.h include for numbers.h and calendar.h.

The format string is the less obvious part. FileContents::format is being redefined so that it is set only by a reader whose family has several layouts (COSMOS Volume 0). When it is empty, --info falls back to Format::name from the detection table. So read_mseed should stop writing "miniSEED". The test helper that compared f.name strings now compares the read function pointers instead. I still need to check that every --info consumer applies that fallback, or miniSEED will print an empty name. Tests should pin down the six-significant-digit message text, the ISO start text for a known hptime, the overflow path that prints raw microseconds with " us", and that --info still reports miniSEED.